The place row in the device editor has its own pick and clear code, and the training, contact and task editors each have a near copy of it. Fixes to how a chosen place is shown, cleared or reported land in one editor and not the others. The device editor also stores the customer id only as text in a hidden field: it parses that text back on open and on insert, and the launcher finds the field by name. The place picker should behave the same in every editor. The device editor should hold the customer id as a number that the launcher sets directly.

Today Edit_Device builds two tool buttons, PlaceBtn and PlaceClearBtn, through fieldButton and wires them to pickPlace and clearPlace. pickPlace calls SelectTrainingPlace, returns early if no positive id comes back, and otherwise calls setPlace inside a try that reports a db::DbError through Msg::error. setPlace writes the place only when TrainingPlaceText yields a value: it fills m_workplace, writes the id into m_idWorkplace and sets m_marks.place. clearPlace empties m_workplace, writes "0" and also sets the mark. Edit_Trainings and Edycja_kontaktu do the same with their own buttons and slots, and the task editor has a similar participant link. This is duplication, not a single bug.

I want one shared helper that owns the pick and clear buttons and the lookup of the text. It takes the object names, tooltips, icon, picker function, text function and a callback that shows the text, and it emits a changed signal carrying the id. Each editor keeps only what is its own. For the device editor, that means writing the id into m_idWorkplace and setting m_marks.place, because a chosen or cleared place counts as a change for the log. A common base class for the editors would be heavier and would not fit the contact and task editors. A free function for each editor would still leave the button setup copied. I still need to check that the helper keeps the old behaviour: catching db::DbError on a pick, doing nothing when the picker is cancelled, and on clear showing empty text and reporting id 0. The layout then takes the helper's pickButton and clearButton in place of the local buttons, and pickPlace, setPlace and clearPlace go away. Their declarations in the header go as well.

The customer id problem is separate but sits in the same constructor. m_idCustomer is written from the ID_CUSTOMER binding. opened() reads it back with trim and toInt, and insert() parses it again with an ok flag and falls back to 0. EditDevice sets it through setEditorField with the name "ID_Customer". I will add an int m_customerId and a setCustomer that stores the number and still updates the hidden field, so anything that reads that field keeps working. The binding, opened(), insert() and the launcher all go through it, so nothing is parsed back from text.

Edge cases. m_customerId has to start at 0 in the header, so a new device with no customer still inserts 0 and opened() returns early on ids of 0 or less. Before, that fallback came from the failed parse. m_workplace's textChanged already sets the place mark, so setting it again in the changed handler does no harm. The picker callback sets the text before the id, and I need to make sure nothing between the two reads a stale m_idWorkplace.

The launcher now calls editor.setCustomer, so it must be public, or EditDevice must be a friend. Some other code may still use setEditorField with "ID_Customer" and should be searched for. The other three editors move to the same helper at the same time, and the little whole() parser in the task editor can go once nothing uses it.

Tests should check the following. Picking a place fills the text, writes the id and marks the place. Cancelling the picker changes nothing. Clearing gives empty text, id 0 and a mark. A database error during lookup shows a message and leaves the fields as they were. A new device launched with a customer id inserts that id. Loading a record shows the customer's name in opened().